In the colouring-pages window, a fill that lands in the wrong area, or in the wrong colour, cannot be taken back. A child, or the adult helping, has to live with the mistake or reload the page. Ctrl+Z should undo the most recent fill on the page being shown. A screen reader should be told what was given back.

The window header today holds the focus cycle, the area cursor and the scan, but nothing remembers past fills. Canvas1_MouseUp flood-fills the picture in place, and the previous colours are lost. I want a per-page history, held as a fillhistory::History member next to the cursor and scan. A fill is recorded just before floodFill runs. The history is cleared in mLoadPicture, so an undo never reaches into another page. A private undoFill slot is bound to a Ctrl+Z QAction on the window. Using an action means it takes the key before the window's key handler, and only in this window.

An undo can split an area that the fill had joined, so the cursor must rescan with pictureChanged(false) rather than trusting the old areas. The keyboard outline moves to the restored area only if it was already showing. An area too small to be offered gets no selection and no announcement. Tests should check that undo restores the pixels, that history is empty after a page load, and what is announced.